For a large page that is expanded in pieces, the page scan gets every small piece the coder hands out, which means a great many scan calls per page. I want the scan to take larger blocks so there are fewer calls, keeping its result unchanged and still stopping work once the scan has ended.

Pages above kWholePage are expanded through book_.ExpandPieces. The callback passes each piece to the phrase test while that test still says More. If values are not wanted and the page is all text, it returns early. Otherwise it calls scan.Feed on every coder piece, so there is one Feed call per small piece, and it keeps doing so even after the scan has ended. My plan is to append the pieces to a local string and feed it to the scan only once it reaches kScanPiece (256 KiB). This keeps per-thread memory bounded, as the comment above kWholePage intends. I add nothing to the buffer once scan.Ended() is true.

After ExpandPieces returns, the remaining tail has to be fed. That tail may be empty, or it may follow an ended scan, so Feed probably needs to accept an empty view and to be a no-op after it ends. I still need to check this in PageScan. Since the early-return path never appends, the tail is empty there. A test should compare the result of a chunked scan against a whole-page scan for pages just over 4 MiB, with matches and ends falling across the 256 KiB boundaries.